Plants that deliver concrete under PN-EN 206 need the WZ delivery document to carry the concrete's description, volume, truck, site and water/cement ratio. Today the WZ prints only masses. Add a setting the administrator can switch on in the settings window. It must be read from konfig.ini. A plant that never touches it must keep its konfig.ini exactly as it is now.

The settings file today handles correction and moisture_valid_hours with their own readers. Anything it does not know stays in settings.ini and is written back unchanged. I need a boolean kept under the "Dokument WZ" section, key "pn_en_206". On load I parse it with parse_int, and only the value 1 turns it on. Any value other than 0 or 1 goes into loader.replaced with "0" as the replacement, just as other bad values are reported. In settings_document I write the key only if the document already holds it. I don't always write it, because that would add a section to the konfig.ini of every plant. For the same reason the settings window calls store_wz_pn_en_206 only when the checkbox actually differs from the current value. That store function is shared, so it has to be exposed.

Tests should check several things. A missing key loads as false and is not saved. A value of "1" loads as true. A value like "2" loads as false and is reported as replaced by "0". A file that holds the key saves the current state. The form, the batch card's delivery line and the WZ content builders also need the new data.